The waveform reader should accept a record that holds only one shown sample, as long as it fits inside the data, and return that single value. Single-point captures are real captures, and rejecting them would lose a user's data.

The test already pins the bound where the shown samples start at firstIndex plus four. With firstIndex 2 and three points, 6 + 3 exceeds the 8 samples, so the result is ReadError. What it does not check is the smallest capture. A record with points set to 1 at that same offset needs 6 + 1 samples, which fits, and should read back as the single value 16. I suspect the reader's checks, or the column code, treat one point as empty or invalid. I still need to look at how points is validated before I change anything.

I want the case next to the overflow check, with the same firstIndex. That way the test shows the line between failing and passing by changing only the count, not the offset. Afterwards I set points back to 3, so the 8-bit sample checks that follow still work on the record they expect.